Read failures are reported through a standalone helper that maps an integer result code, 5 or 10, to a fixed K-9R message box and then resets the code. Unit operations now go through a device link that returns structured results and shows its own read errors. The window should stop carrying this code-driven reporting path so that read errors are reported in one place.

Today ReportReadFailure takes the UserInterface and an int syncConnect by reference. A 5 becomes "READ SETUP DATA PASSWORD ERROR !!!", a 10 becomes "READ SETUP DATA ERROR !!!", and both show under the title "K-9R Message" with no icon and an Ok button. Any other value shows nothing, and the code is always reset to 0. That only fits the old style, where a shared integer carried the connection state. The window is moving off its Rw() accessor onto DeviceLink, closing the port through link_->Unit().ClosePort() and carrying over the entry mode where it used to carry the port number. UnitLink::Read already returns a LinkResult and calls ShowReadError itself when the unlock, the settings-block read or the unit-information read fails, apart from a refused password.

I could keep the helper as a thin adapter, but nothing should produce those integer codes any more, so I am deleting the function and its table-driven test in this file. I still need to grep for remaining callers and any header declaration of ReportReadFailure. The read tests for the link should pin down which message appears for each failure. It matters most that a refused password does not get a second, generic read error.